Production history fails to open, or is looked for in the wrong place, when the configuration folder's path contains non-ASCII characters (on Windows, std::filesystem treats a narrow string as being in the local code page). Both the database location and the check on it should handle UTF-8 paths correctly, in every build.

Today pathBeside builds the history file's location by passing the UTF-8 config path straight into std::filesystem::path and reading it back with .string(). openOnce likewise hands the raw UTF-8 string to std::filesystem::status. Where narrow strings are taken as the local code page, probably on Windows, an accented folder name gets mangled both ways. The status check then looks at the wrong file, and the path we return may not round-trip. The fix is to convert explicitly with pathFromUtf8 and utf8FromPath from app/Utf8Path.h. openOnce also needs a look at any other place it turns a path string into a filesystem path.

pathBeside is currently defined twice, once here and once in the no-SQLite stub, with the same body. Rather than fix both, I move one definition into Records.cpp. There it serves both builds, and the stub loses its <filesystem> include. A test should pin down that a config path with non-ASCII components yields a sibling path that keeps those characters byte for byte. It should also check that opening the database there reports no NotRegular or missing-file fault.